Sizes read from a package are sometimes a count times a unit (blocks times bytes per block, pixels times bytes per pixel). Multiplying these in 64 bits can wrap silently, so a huge declared size looks small and then passes the range checks. Such products need to be refused instead of wrapped.

This header has FitsWithin, which checks whether an offset plus a length lies inside a size, and BytesWithin, which clamps a length to what is left of the size. Both trust the length they are given. When that length comes from multiplying two numbers taken from a package, the multiplication can already have wrapped modulo 2^64 before either helper sees it. FitsWithin then checks a small, wrong number. The range check cannot catch this after the fact, so the product has to be checked where it is formed.

I'll add a constexpr helper that returns std::optional<std::uint64_t>. It returns nullopt when count > UINT64_MAX / unit and the product otherwise. A unit of zero has to be guarded so there is no division by zero; that case yields 0. I prefer this to checking after the multiply by dividing back, because it needs no separate zero handling at the call sites. Returning optional makes callers handle the failure. Callers that multiply block or pixel counts probably need to switch to this helper, and that still needs a look. Tests should cover zero in either argument, the exact UINT64_MAX boundary (which fits) and boundary+1 (which does not), and should confirm that static_assert works on it.